When thumbnails or other background reads hit unreadable or damaged files, message boxes pop up one after another while the user scrolls or lists a folder. Background reads should stay quiet, with one unobtrusive note over the list counting the problems. Only a file the user actually picks should raise its box, and only once per run.

Today the worker-thread reads carry a ReadReported purpose and pass a reported flag into storeAttempt. That flag queues a box through noteReadFailure or noteHeaderError, and showReports then raises it. So scrolling a folder of bad files raises boxes that the user never asked for, even though each entry's badge, hover text and status column already show the problem. I plan to drop the reported flag and have storeAttempt only store. Background reads will just count problems in readProblems_ and show that count in one ListNote over the list. The note blocks nothing and goes away on a click. The box will come only through reportProblem(row), driven by what the user picks.

In FolderListViewChange, an unloaded entry still goes through LoadIesEntry, which now calls reportProblem itself. An entry already loaded by a worker thread gets no box on load, so the else branch calls reportProblem when the entry is picked. reportProblem has to check hasReadProblem, skip a file that has vanished, and keep the FirstReportOf once-per-run guard. A test should pin three things: background reads raise no box and the note counts the problems, picking a bad row raises its box once, and picking that row again raises nothing.